Query results can be turned into the library's own row objects in bulk, but an application that wants each row as an instance of its own class, such as a dataclass, a class with slots or a namedtuple-like tuple subclass, has to convert the rows one by one in Python after fetching. That is slow on large results. I want fetched rows to become instances of the application's class in one batch. The same value processing, ready-type shortcuts and "does not take None" checks should apply as for ordinary rows. A failure partway through should leave the list and the reported outcome as they are for ordinary rows.

Today the extension fills a list with rows through `baserow_make_rows_in_place`. It replaces each fetched row in the list by a built row and reports `(made, error)` through `in_place_outcome`, so that a failure leaves the built rows followed by the untouched fetched rows. Nothing at that level makes instances of an application's class. The Python side probably has to build rows first and then call the class for each one, which pays for the row and for a Python-level call per instance.

I'll add a module-level function that takes a shape tuple `(how, class, layout, defaults)`, read once per batch. There are three ways to make an instance. The first calls the class with the column values as keywords, using vectorcall with `layout` as the kwnames tuple. The second allocates with `tp_alloc` and stores the values straight into slot offsets, then writes the default pairs. The third builds a tuple from the fields, taking each field's column index or, for a negative index, its default, and passes it to `tuple.__new__`. The direct ways skip `__init__` and keyword parsing. They are only correct where the Python side has shown they match calling the class, which I expect `orvane.row_classes` to decide; that still needs a look. So the keyword call stays as the general fallback rather than trying to infer layouts in C. `read_shape` checks what C has to trust. Slot descriptors must be member descriptors of `Py_T_OBJECT_EX`, must not be `Py_READONLY`, and must belong to the class or a base. Their offsets are resolved once into a buffer owned by `ObjectShape`. A tuple shape needs a tuple subclass, one default per field, and exact ints for columns.

Values go through `checked_values`, which mirrors row building. None and values whose type matches the column's entry in `ready` skip the processor. A None result in a column marked True in `not_none` raises ValueError. C decimals are untracked from the collector as in a row's tuple. The expected column count comes from `shape_columns`: one per keyword or slot, and for a tuple, one per field with a non-negative column. A row of another length stops the batch with ValueError. Processors run arbitrary code, so the row and processor sequences are rechecked each step, and the processor and, for a non-tuple sequence, the value are held across the call.

Ownership is the delicate part. For slots, the buffer hands its references to the instance, so I need `RefBuffer::release_items()` to zero the size without decref'ing. I also need `items()` for the keyword and tuple paths, where the buffer keeps ownership. Defaults use `Py_XSETREF` so a slot already filled is released. On failure the fetched row, kept alive until its instance exists, goes back into the list under `SavedException`, so the pending error survives `place_in_list`. The loop rereads the list size each step, and the outcome tuple is allocated first, so a batch that has run never fails for lack of memory at the end.

Beyond this function, the compat header needs `structmember.h` and aliases for `Py_T_OBJECT_EX` and `Py_READONLY` before 3.12. `RefBuffer` gains the two accessors. The function must be registered in `rowkern_functions`.

Tests should check that each of the three ways gives instances equal to calling the class, with defaults applied. They should check that a bad slot descriptor or a non-int tuple column raises TypeError before anything runs. A short or long row, a raising processor, or None in a not-None column should each stop the batch. In those cases the list should hold instances, then the fetched rows from the failing one on, with the right count and exception. Ready types should bypass processors. An interrupt raised by a processor should be captured rather than propagated. A processor that shrinks the list should not crash.